When a root scene's timeline reaches a destroy marker, or something else kills it, the scene goes onto the kill list and is deleted with the frame's killed actors. The application still holds that scene, so it keeps using a deleted object. Killing the current root scene should be refused and leave a debug message. Once a scene is no longer the root, it should be killable like any actor.

Today Actor::Kill only checks whether the actor is already on the kill list. If it is not, the actor is linked onto the list, and the next Actor::DeleteKilledActors deletes it. Nothing treats the root scene differently. A scene with a MARKER_DESTROY marker, or any script that calls Kill on it, frees the object the application still holds for later frames. The fix is to check identity in Kill itself: if `this` is SceneServices::GetRootScene(), print "Actor::Kill(): the root scene is never killed\n" through DebugPrint and return. I could guard only the destroy-marker path, but explicit calls would still get through, so Kill is the single place that covers both. The check comes after the IsOnKillList early return. Actor.cpp then needs the DebugOutput, Scene and SceneServices headers.

The test should set a fresh Scene as root with a destroy marker at frame 1, play it, update past the marker, then call Kill directly. That pins down exactly two refusal messages in a DebugCapture. The scene should still be alive but stopped, since the marker's stop still applies. After clearing the root, Kill must succeed and DeleteKilledActors must clean it up.